Purchase invoices for business assets, such as equipment, are expensed in full on the day they are booked. A bookkeeper cannot spread the cost of an asset over its useful life. Users want to mark an invoice line as an asset with a number of months. The cost should then be written off month by month against a depreciation expense account. This matters because otherwise the annual results are wrong for years with large purchases. Businesses that already have a chart of accounts need this too.

The migration list is an ordered set of SQL blocks. I am adding one more that stores a write-off plan for each invoice line booked on an asset account. Each plan records the org, the purchase invoice, the asset account, a positive amount in cents, and a month count. I constrain the month count to between 1 and 600 so a bad "assetMonths" value cannot reach the table. Plans cascade away with their invoice and with their organization. The monthly entries link back to their plan through a new nullable `depreciation_id` on journal_entries. I index it only where it is not null, because most entries have no plan. I considered deriving the schedule on the fly instead. Stored entries are better: they respect filed periods, which is what the new `Journal::isOpen` is probably for, and they show up in the journal like any other booking.

New charts get account 4800 Afschrijvingen from kChart. Existing organizations do not, so the migration inserts 4800 for every org_id that already has accounts. I use INSERT OR IGNORE so an org that already has the code is left alone. This probably relies on a unique (org_id, code) constraint, which I still need to confirm. Tests should check that an existing org gains 4800 exactly once. They should also check that months outside 1–600 are rejected, and that deleting an invoice removes its plans.